Two source files each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a string view. The copies can drift apart. I want one shared implementation that both the mimeapps.list handling and the list splitting use, with trimming behaviour unchanged.

This file has a Trim in its anonymous namespace. It strips leading and trailing spaces and tabs, and SplitList calls it on each ';'-separated item, dropping items that come out empty. The mimeapps.list code in the platform namespace has the same Trim, character for character, and uses it in GroupHeader, Entry and SetDefaultApplications. Keeping two copies means a fix to one can silently miss the other.

I could move the function into some general string-utilities header. The platform module already exports the mimeapps functions this code relies on, though, so the least friction is to declare TrimBlanks in that header and define it next to MimeAppsListPath. Then I delete the local Trim here and call platform::TrimBlanks in SplitList. The body stays the same: only ' ' and '\t' are stripped, not newlines or other whitespace. Tests should pin that down, along with empty input, all-blank input, and a list like " a ; ;b\t" splitting into "a" and "b".